Reading a tab-separated donation list spends much of its time finding where each line's name ends. That search works one byte at a time, even though a list's block has spare room after each line's text. Plain block lines should have their names found faster, with exactly the same results as today.

Today readTabLines hands each plain piece of a block to parseDonationLine. That goes through readLineStart and readNameField to plainNameOf, which finds the end of the name run with std::strcspn over kNameRunStops. strcspn has to stop at the terminator, so it cannot assume it may read whole 16-byte chunks. A block's text, though, is followed by kScanSlack bytes. If a line may be read a fixed number of bytes past its terminator, I can use marksOf over 16 bytes for tab, LF, CR, quote and NUL, then take the first mark with ctz. I don't want to change parseDonationLine itself, because other callers hand it buffers with no slack. So I'll template the inline helpers on kSlack, defaulting to false, and add a parseDonationLineWithSlack entry for blocks. kLineSlack is 16, and a static_assert in the reader ties it to kScanSlack.

The vector path is used only under SSE2. Otherwise it falls back to strcspn. The bytes past the terminator must never change what is read. Tests should pad lines with a NUL and then junk full of stops (quote, tab, CR, LF). They should check that the slack parse and readNameField<true> give the same result, printed text, bookings, end position and quote count as the plain path.